Several in-program tests, this Quillon one among them, each build their own throwaway program folder and start the main frame by hand. They hold near-identical copies of the folder layout, the system.xml text, the skin resource path and the frame options, with only the plug-in list and timing differing. Any change to how a test program folder or frame start-up should look means editing every copy, and they already drift in formatting and wait handling. I want all of these tests to set up the program folder and start the frame the same way, from one shared place.

Today this test has a local ProgramDir() that makes a temp folder, writes config/system.xml listing libQuillon.so and libTessaly.so, symlinks those two libraries from ProgramFolder(), and symlinks the skin and locale folders. The test body then points CPaintManagerUI at the skin folder, fills CMainFrameWnd::Options (programDir with a trailing slash, the two plug-ins, startupDelayMs 10, trayAvailable 0), creates the frame and pumps with the file's own Pump helper until IsCreated(). The Tessaly, Sevrane, Brenvik, Corvide and Study tests do the same with small variations: different plug-ins, delays of 10, 20 or 50, PumpUntil with 5000 or 10000 ms. That duplication is the problem.

I'm putting two helpers in a shared FrameTestSupport.h: ProgramWithPlugins(list), which builds the temp folder and system.xml from the list, and StartFrame(dir, plugins, delay), which sets the resource path, creates the frame, waits for creation and returns null on failure. Passing the plug-in list twice looks redundant, but Corvide and the Study test start the frame on the real build folder with no temp folder, so the two steps must stay separate. Returning null instead of asserting inside the helper keeps the failure visible at the call site with one ASSERT_NE. The delay is an optional argument; this test relies on the default matching the 10 it used, which I need to confirm in the helper.

Edge cases: the order written into system.xml and the options must follow the list order, since the test expects GetPlugins()[0] to be Quillon. The helper's wait timeout replaces whatever Pump used here, so it must be long enough. After dropping ProgramDir(), the local Pump and the <fstream> usage still need a look to see whether anything else in the file uses them. The existing assertions already pin the behaviour: two plug-ins, the first named Quillon, with a usable window.